The star-name and constellation matchers each carry their own copy of the "open the file, walk the records, list those the typed text prefixes" loop. The name-list matchers (quasars, planetary nebulae and the rest) do the same job through a separate routine. I want all of these to share one walk so that totals, selection, limits and end-of-list handling cannot drift apart. What users see should not change.

Today FindNextStarName and FindNextConstellation are nearly identical. On first call each opens its file, sets *total and ctx->limit to a fixed count, sets *select to 0 and starts at ctx->position 0. Each then reads entry after entry, passing -1 as the position after the first read. It stops on a zero record or at the limit and lists prefix matches with the record number as the id. The name lists use NextNameListEntry, which does the same walk but counts *total as it reads and indexes records explicitly through ctx->current. I plan to lift that routine into the shared designation code and give it a fixedTotal argument, where -1 means "count as read". Star names and constellations then only supply a small reader: it reads entry i, copies the name bounded to kDesignationListTextSize, and returns whether the id is nonzero. I prefer this to keeping the position/-1 form, because one reader signature then covers every list.

Some points need a check. The readers now get an explicit index i on every call instead of -1, so I must confirm ReadStarNameIndexEntry and ReadConstellationName handle arbitrary i correctly. Matching now runs on the bounded copy, so a name longer than the list text would be matched truncated. I also zero the name buffers so that a failed read copies defined bytes. Tests should check the fixed total, select 0, record order, 1-based ids, -1 for a missing file, and the stop at the limit.